When an imported UBL invoice or credit note has allowances or charges on a single line (a discount or surcharge inside an invoice or credit note line), the reader drops them. The line's reason code, reason, percentage, amount and base amount are lost. Only the document-level allowances survive. The reader should keep each line's allowances and charges on that line, so a re-written invoice stays faithful to the file it came from.

The reader maps UBL paths to record fields through constexpr Term tables. lineTerms already covers the line's ID, notes, object and document references, and the cac:Item subpaths. Nothing in it matches a cac:AllowanceCharge inside a line, so those elements are simply not read. The writer is getting a shared helper that writes an allowance up to its tax category, and it will emit each line's allowances without a TaxCategory. The reader should mirror that. I add a lineAllowanceTerms group with ChargeIndicator (through Hook::ChargeIndicator, so values like " 0 " normalise the same way the document-level rule does), reason code, reason, MultiplierFactorNumeric as percent, Amount and BaseAmount, all on a LineAllowance record. I hook the group into lineTerms under "cac:AllowanceCharge".

I keep this group separate from the document-level allowance terms instead of reusing them. A line's allowance has no tax category; the line's own category applies. Sharing the table would wrongly pull in TaxCategory paths. Tests should pin down several entries per line in order, empty fields that stay empty, a charge read as "true", the line's stated net amount left as the file gives it, and document totals left untouched. A credit note line should work too, including a duplicated Amount.